The panel's close button draws its cream disc and brown cross inline in its own painting code. Other close-style buttons are wanted in different colours and sizes, some with a drop shade beneath the disc. They should share one drawing routine so they all look consistent.

Today closeButton does everything by hand. It fills a kCream ellipse inset 1 point on each side. Then it strokes two round-capped kBrown diagonals that are w * 0.1 wide, with arms starting w * 0.32 from the edges. Every value is hard-coded, so a second close button would mean copying the whole routine. I want a shared helper beside creamDisc and roundBackButton in the shared picture-drawing header and source. It would take the disc and cross colours, the margin, the arm fraction and the stroke fraction as parameters.

The drop shade is optional. It is a black ellipse of the given alpha, the same size as the disc but lowered by shadeDrop. It is drawn only when shadeAlpha is above 0, and both shade arguments default to 0 so existing callers are unaffected. closeButton then becomes a single call with 1, 0.32 and 0.1, which should leave its output unchanged. A test should confirm that the close button images at both scales match their current pixels.